When the updater replaces a file with a newly downloaded copy, the new file does not keep the permissions of the one it replaces. An updated program can lose its executable bit and stop running. Replaced files should keep the mode of the file they replace.

Right now replace_fic downloads into a temp file and checks the MD5 against entry.md5. It then calls std::rename to move the temp over folder + entry.name. That step is atomic, but the rename carries the temp file's own mode, probably the default for a newly created file. Whatever mode the old file had, including its executable bits, is gone. I want to keep the atomic rename, since the old file must stay whole until the new one takes its name. So before the rename I read the target's status with std::filesystem::status, using the error_code overload. If the target exists and is a regular file, I copy its permissions onto the temp file. If that fails, replace_fic returns false so we never install a file with the wrong mode.

If the target is missing, or is not a regular file, the temp keeps its default mode, which suits a first install. I compute the native target path once and use it for both the status check and the rename. The test sets an existing file to 0751 before the update and checks that it is still exactly 0751 after the replacement.